In the file conversion window, the height column spin box shows "none" at zero, even when latitude and longitude are left on automatic and the height column is in fact detected from the file. That label is misleading. At zero it should say "automatic" while the coordinate columns are auto-detected, and "none" once both coordinate columns are set by hand.

Right now the columnSpin helper gives the latitude and longitude spins the special value text "automatic" and the height spin "none", fixed at build time. The preview shows that with coordinates left at zero the height column is found on its own, since the header reads "4 Height". So "none" is wrong in that state. It only becomes right once both coordinate columns are given explicitly, because then a zero height really means there is no height. The label has to depend on the coordinate spins rather than being fixed, which is why I won't just swap one static string for another.

I'll add ShowHeightColumnZero. It sets the height spin's special value text to "none" when both the latitude and longitude spin values are greater than zero, and to "automatic" otherwise. I call it from OnInputChanged and OnFileSettingChanged before RefreshPreview, and the build-time default becomes "automatic". I should check that the coordinate spins' valueChanged signals reach OnFileSettingChanged. The test should check the height spin's text: "automatic" with detected columns, and "none" after both coordinates are set.